The hog archive tests need four fixes. First, they do not build cleanly with GCC 12 at -O3: building test strings by adding a string literal to a std::string triggers a false -Wrestrict warning. Second, when extraction is stopped, the tests still expect a message counting the files written, but the tab should show the editor's own stop text. Third, nothing covers extracting a mixed archive in unpack-if-packed mode, where packed items are unpacked, other items are copied as they are, and the user is not asked anything. Fourth, nothing covers reading only the first bytes of an item.

Several helpers and cases in this test file build strings by adding a literal to a std::string. Examples are `"e" + std::to_string(i)` in manyEntries, and the padded paths in the open-refusal and trimming tests. GCC 12 at -O3 reports a -Wrestrict warning on that pattern even though nothing overlaps. The code is correct, so I don't want to rewrite the tests around it or switch the warning off for the whole file.

I'll add a small `cat` helper that takes an initializer list of string_views and appends each one to an empty string. That avoids the operator+ path the compiler complains about, and the call sites stay about as readable as before. A pragma would hide the warning from real code too. Wrapping the literal in std::string would probably still go through the same inlined operator+. I'll put a one-line comment on the helper saying why it exists, so nobody "simplifies" it back. I'll switch the three spots that sit on the literal-plus-string pattern and leave other concatenations alone unless the compiler flags them.

Extraction should report a stop with the editor's text, "Exiting unpack / extract function", not a count of written files. The stopped-half-way test currently expects "Extraction stopped: 4 file(s) written" for the mid-run stop and "... 0 file(s) written" for a stop requested before the start. Both now expect the editor's string. The other checks stay as they are: the message count, the Information icon, the four whole files on disk, and `none.written` being zero. Since the message no longer says how many, I'll rename the test to end in SaysSo.

Unpack-if-packed mode needs its own test. The archive will hold three items: a plain text item, a refpack-encoded item named with a backslash (`b\c.shp`), and an empty item. Extracting all three into the scratch dir should write three files. The packed item should come out decoded under `b/c.shp`, the plain item should be copied byte for byte, and the empty item should produce an empty file. The point of the test is the reporting: exactly one message, not a question, reading "Extraction Complete". That pins down that this mode never asks the not-packed question that the neighbouring test exercises.

The archive is also getting a way to read just the head of an item as stored. It returns the first min(maxBytes, size) bytes. The test uses a 5000-byte random item followed by a second item. A 16-byte request must return exactly the first 16 bytes. A request for 1 << 20 bytes must return the item's data and nothing from the following "after" item. A zero-byte request gives an empty result. For the out-of-range case I copy the entry and move its offset to two bytes before the end of the file. Its stated size of 5000 then runs past the end, so even a one-byte request must fail with OutOfRange. That means the item's stated extent is checked against the file, not just the bytes requested. This matches how the existing packInfo test treats an entry past the end.

The header also gains `unpackItem` and the new head-read member, and open's parameter is renamed. Those belong to the library side and need their own implementation. Here I only make sure the tests compile against those declarations and describe the behaviour I expect.